Several file operations misbehave when the path is not a plain file. Reading a FIFO hangs waiting for a writer, and reading a folder "opens" it with a nonsense size. Trying to lock a FIFO also hangs. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. When saving fails, the message names the hidden temporary file rather than the user's file. An interrupted save leaves that temporary behind.

Transfers also need to reserve a file or a folder against concurrent runs. They need to learn early, with a clear Spanish reason, when a target can't be replaced.

Today ReadFile goes straight to an ifstream. On a FIFO that open blocks until some writer appears. On a directory it can succeed on some systems and then report a meaningless size. FileLock::TryExclusive has the same blocking problem, because it opens the path read-only without O_NONBLOCK. I want a status check before ReadFile opens anything. It should give the existing "No se puede abrir" sentence with a specific reason: a folder, or something that is not a normal file. A missing path falls back to the errno text for ENOENT. The lock open also gets O_NONBLOCK, so a FIFO sitting where a table should be cannot hang it.

AtomicFile builds its temporary beside target_ and renames over target_. If the user's file is a symlink, that rename replaces the link itself, and the real file stays untouched. The read-only check and the permission and owner copy also look at target_. I'll resolve the link chain once into destination_ and do all of those steps against it. The resolution follows relative links from the parent directory and stops after 40 hops, so a loop ends and the rename reports its own error. target_ stays as the name the user knows, and every message uses it. Putting the temporary beside destination_ keeps the rename on the same file system as the real file.

Error wording is the other half. Fail and FailWindows currently throw a plain Error whose text names whatever path failed, which is usually the temporary. I'll have them throw a subclass that also carries the system's bare reason. AtomicFile's constructor, Write and Commit can then catch it and rephrase the failure as "No se puede guardar" plus the user's file. Commit's body moves into CommitOrThrow so one catch covers every step. Because the subclass still derives from Error, callers that catch Error keep working unchanged.

For interrupts, I'll register the temporary for removal as soon as its name is known, before the output file is opened. Commit releases that registration only after the durable replace succeeds. This relies on the interrupts header. The errno text header has also been renamed, so the include has to follow it.

The new transfer code needs several more primitives. One is a lock that creates its file if needed and falls back to read-only when creation is refused. Another is a lock on a folder, which is a no-op on Windows since Windows can't lock one. A third keeps a copy of a file aside, by hard link when possible and by rename otherwise. The last checks up front whether a target can be replaced. That check refuses folders, non-regular files and files with no write bit. On Windows it also refuses a file another program holds open, since the rename would fail there. On Linux, where the flags are available, it refuses immutable or append-only files. File systems that don't report flags are simply skipped. I considered letting the final rename discover all of this, but by then the work is done and the reason is vaguer.

Tests should pin down several cases. Reading a FIFO or a folder must fail promptly with the folder or non-normal-file wording. Saving through a symlink must update the link's target and leave the link in place. A read-only file behind a link must still be refused. A failure to create the temporary must produce a message that names the user's file, not the temporary. The replaceability check needs to be exercised on a directory and on a read-only file.